The card dialog exposes its internal widgets, such as the stacked pages, the OK button, the password field and the calendar, as public members. Main-window code and the tests reach straight into them, for example to read or set the password. The dialog's layout is effectively part of its interface, so it cannot be reworked without breaking callers. The card should keep its widgets private. The main window should use a narrow set of operations for what it needs. Tests should still be able to drive the password field and check the OK button.

Right now TFormCard declares PgCard, the Sh* pages, ButOk, EdPas, Dt and the menu actions in its public section. TFormMain::passwordText, setPasswordText and password read and write m_card->EdPas directly. Tests in several files do the same: they call w->Card()->EdPas->setText(...) before saving. In prompts.modals handlers they cast the QDialog to TFormCard and set its EdPas. Elsewhere a test checks ButOk->isEnabled(). Once I move these members into the private section, all of those callers stop compiling.

For production code I'm adding small accessors to the card. passwordText/setPasswordText cover the password. pageWidget, showPageWidget, shows and setOkEnabled cover the page and OK handling, so the main window never touches the stack or the button itself. For tests I don't want accessors that exist only to be poked at, and making the test classes friends would tie the card to each test. The widgets already carry object names matching their member names, which the private section will note. So tests can look them up with a small templated child<T>(parent, name) helper, which I'm including from support/Child.h. The screenshot tool does the same lookup through its own namedPart. In this file that means swapping every EdPas access: the direct ones after start() and the ones inside modal handlers, including the one that loops over "не та" and "тайна".

The edge case is a lookup that fails. The helper probably needs to fail loudly rather than hand back null, so a renamed widget breaks the test clearly. It should also be checked that a name like "EdPas" is unique under the card. The tests should keep pinning down what they did before. A file saved with a password reopens only after the right one is typed, and a wrong one is re-asked. The card's OK stays enabled after a new database is created.